When Tavlen starts before the keyring is running or unlocked, the secret store reports once that it cannot be used. Settings then show that values are not remembered. That message never goes away, even after the user starts or unlocks the keyring and saves and reads start working. The store should announce that it is usable again as soon as a call succeeds, so the settings can drop the warning. If a new problem appears later, it should be reported again. This needs a test that brings the keyring up partway through a run.

Right now the Linux secret store calls warnOnce the first time something is wrong. That sets m_warned and emits unusable(problem), and the signal's comment says it is said once per run. Nothing ever clears m_warned, so the settings keep showing the stale problem after the keyring appears. My fix is to give the end of a problem its own notice. In the answer path, which already sees every status before handing it back, a success calls a new noteUsable. If m_warned is set, noteUsable clears it and emits unusable with an empty string.

I considered adding a second signal for "usable". I'm reusing unusable with an empty problem because listeners already connect to it and already show its text. An empty string reads naturally as "no problem now". The signal's comment has to change to say this, and every listener needs a check that it treats the empty problem as clearing the warning. Clearing m_warned matters too: a later failure is a new problem and should be reported, not swallowed. When nothing was warned, noteUsable returns early, so a normal run never emits anything extra. Only success counts as proof; failures still go through the timeout and rest logic as before.

For the test I need a session bus of our own in which the keyring can appear partway through. The existing hung-service test already builds a PrivateBus and an environment pointing at it. I'm moving that setup into a fixture so both tests share it, and holding the bus in a unique_ptr because it is created after the desktop check in SetUp.

The new test gives the helper its own XDG_DATA_HOME and HOME so the keyring lands in the temporary folder. It runs save, then hold, then save and read. Once the helper prints hold, the test starts gnome-keyring-daemon with --unlock, writes a password to it, waits for org.freedesktop.secrets to show up on the bus, and then sends go. The expected output pins down the order: the first save fails, the "usable again" line appears before the second save's success, and the read returns the stored value. The helper probably needs to print "usable again" when it gets the empty problem, and I need to check that it does.